The XP style benchmark only measures a plain form of edits, memos and buttons being painted and typed into. The style now also draws every other kind of control in its various states, and menus and the menu bar get the XP look, but none of that is measured, so a slow paint path there would go unnoticed. I want the benchmark to also time the gallery form and the gallery's first menu with its menu bar, each unstyled against styled. For each it should report the ratio against a stated goal of 3 or less, and finish with an overall verdict.

Today the benchmark builds one form with MakeForm, makes a second copy and styles it with StyleControls, shows both, and then alternates between them inside one process. Each round grabs the whole form and sends an A and a Backspace to its line edit. It takes the median of 7 runs of 100 rounds (1 run of 5 with --smoke) for each form and prints the two medians, the hook count and the styled/unstyled ratio. That covers edits, memos and buttons only. The gallery form the tests already build holds one control of every kind the style handles, in every state. Menu painting is now XP as well: the menu item handlers draw every item and the bar's empty end, and they measure bar items differently. None of this paint work is measured anywhere.

I'll turn the single measurement into a short table of scenarios, each a name plus a round. The edit form keeps its grab plus keys. The gallery form gets a grab. The menu scenario grabs the gallery's FileMenu and then its MenuBar. A round takes a subject that holds both the edit form and a TGalleryForm, so plain and styled subjects are built the same way and every scenario runs against the pair. I could write a separate runner per scenario, but they would all repeat the alternate-and-median loop, so one timing function that takes a std::function is simpler. The rounds stay the same for both sides, so the ratio still compares like with like.

Order of construction matters. The style takes over forms created after it exists, probably through its creation filter and the new late-widget path that styles menus appearing on menu-styled forms. So the plain subject must be made before TZqXPStyle is constructed, and only the styled subject gets made after it. Styling applies StyleControls to both forms and StyleMenus to the gallery. I'll write that ordering down in a comment, because it is easy to "tidy" away. Showing goes through ShowGalleryStates, so the gallery's states (checked, pressed, disabled and so on) are really set before painting. I ignore its result here, since the benchmark only measures and does not check.

A menu that has never been shown may not have a useful size, so grabbing it could paint little or nothing. I'll call adjustSize on FileMenu when building each subject so both sides paint a menu sized from its items. The first menu has image, checked, disabled, default, separator and submenu items, which hits most branches of MenuDrawItem. The bar grab covers bar items and the bar's empty end.

Output becomes one block per scenario: the name, the unstyled and styled medians per rounds, and the ratio with the goal of RatioGoal = 3. A final line says whether every scenario was within the goal. The process still returns 0 either way. Timings depend on the machine, so a failing exit code would make the benchmark flaky when run as a check. The verdict is information, not a gate. In smoke mode the numbers mean little, but every path still runs once.

The hook count is printed once, after styling, as before. The gallery header has to be reachable from this target, and QMenu and QMenuBar are now included. A test should pin down that --smoke completes and prints a block for each of the three scenarios plus the verdict line. It should also confirm the unstyled subject really is unstyled, meaning its menus don't carry the XP menu style, or the ratio would be meaningless.